The note under the Location choices in settings explains what the cloud folder is and which folder to name for it. Today it is shown as a plain section footer and may not show in full: long text can end up on a single clipped line. The whole note should be readable, wrapping onto as many lines as it needs, with the footer tall enough to hold it.

Right now SettingsDetailViewController's only footer override is titleForFooterInSection. It returns the localized "CloudFolderFooter" string when the setting item's key is kLocationKey, and nothing otherwise. The table draws that title with its default footer handling, and I shouldn't assume that wraps a long explanation. I'll keep titleForFooterInSection as the single source of the text. Its test already checks it, and the other overrides can build on it. I'll add a private footerLabel helper. It makes a multi-line UILabel (numberOfLines 0, small grey system font), inset from both sides of the table's width, with the width clamped at zero for very narrow tables. The label's height comes from sizeThatFits. viewForFooterInSection wraps this label in a view, and heightForFooterInSection returns the label's bottom plus a margin. Both come from the same helper, so the height and the view always agree. Both return nullopt when there is no footer, which keeps other settings unchanged.

The header needs the UILabel include. The test should get the footer view and find the label with the right text. It should check three things: the label's frame is at least as tall as sizeThatFits reports, the text needs more than two line heights, and the reported footer height covers the label's bottom.